In the student information window, pressing Enter on the first grid after typing into a row does not save that row. The old data grid posted the edited row on Enter, and other student windows do too. This grid should behave the same way, so typed changes are not left unsaved.

In TFormStudentSZiLiao, DBGrid1's edits are posted in two cases. One is when the current row changes, where the previous row is posted unless loading_ is set. The other is through model1_'s submit handler, which posts the current row. Pressing Enter while no cell editor is open does nothing, which differs from the old data grid. The find-students window had its own private event filter for this. That filter is now being replaced by a shared postOnEnter helper, which probably lives in GridNavigator.h and is also used by the score-line window. So I include that header and call postOnEnter(DBGrid1, ...) to post the current row through post(model1_, ...). I do not copy the filter class again.

An open cell editor handles Enter itself, so the helper only fires from the view. The current index could be invalid. I need to check how post handles row -1. DBGrid2 gets the same handling only if its edits should also post on Enter. For now only DBGrid1 needs it. A test should type into a DBGrid1 cell, set the current index, click Return on the grid, and check that the database holds the value.